The build now flags implicit integer-to-floating conversions and integer multiplications that widen only after multiplying. The benchmark and tool code trips these warnings in several places. Make these spots explicit so the build is warning-free, without changing any printed figures.

In measureStep, the elapsed nanoseconds from the timer are divided by 1.0e6, so an integer is silently converted to double. In printSeriesRow, the same happens when peakKilobytes is divided by 1024.0 to print megabytes. Both produce the intended values today. The compiler still warns because a 64-bit integer can lose precision going to double. I wrap the integer operand in double(...). That states the conversion openly and leaves the result unchanged. I prefer this to static_cast because it is shorter inside a long printf argument list. Changing the field types is out, since statements and kilobytes are naturally integers.

The same warning class appears elsewhere. The library copy command divides timer.elapsed() by 1000.0. Other places multiply int literals before passing them to size-typed parameters, such as the 60 * 1024 loop bound, fields.at(i * 7) and in.read(256 * 1024). Those I widen first with qsizetype or qint64 braces. No behaviour test is needed. The check is a clean build with these warnings on, and benchmark output that still formats identically.